When the gunzip run finishes, the caller only learns that the worker ended or was cancelled. It cannot tell a clean decompression from a damaged input or a write error. The only sign of failure is a line printed on stderr, so code that wants to react, or show the user why, would have to scrape stderr. The run should report success, failure or cancellation directly, together with the same message it writes on stderr, and it should be clear when the output file can be used. A cancel that lands on the last member should count as a success.

Right now RunGunzip returns a three-valued GunzipOutcome. kFinished means the worker ran to its end, whatever the decompression did. kCancelled means the caller cancelled. kNotStarted means the inflater could not be prepared. The loop detects that last case by checking that the thread has started and exited with code 0 without setting finished. That makes the RunUntil condition more complicated than it needs to be. My test in this file can only assert kFinished for both good and truncated inputs. The failure is visible only in the captured stderr text "gun unexpected end of file on <in>".

The underlying cause is that the decoder already knows the outcome and writes a line describing it, but that knowledge is lost before it reaches RunGunzip. My plan is to have the one-file runner build an outcome with a status and a reason at the same point where it prints the line. That way stderr and the returned reason cannot drift apart. The worker keeps that outcome, and RunGunzip returns thread.Outcome() once the loop ends. I considered a simpler option: keep the enum and add a separate error accessor on the worker. I'm not doing that, because it splits one fact across two channels. Parsing stderr is worse still.

With this, the loop becomes "run while not finished". If a cancel arrives before finished is set, it calls CancelAndWait and waits on thread.Ended(). If the thread never came to exist, nothing was touched, and it returns kCancelled with the reason "gunzip canceled". Otherwise it falls through to the worker's own outcome. A cancel observed mid-member therefore reports kCancelled with the reason "gun internal error--aborting". A cancel that only takes effect after the last member reports kSucceeded, and the header comment should say so. kNotStarted goes away. I still need to check that the inflater-preparation failure now ends up as a failed outcome carrying a reason.

DecompressHook::Decompress currently returns outcome == kFinished. It should now return true unless the status is kCancelled, which keeps its meaning of "false when cancelled". Its comment needs to drop the "could not start" clause. The lower-level tests that use run.result (0 or 1) should switch to the status as well.

In this file, the good case should assert kSucceeded, an empty reason and empty stderr. The truncated case should assert kFailed, the reason equal to the message without its newline, and stderr equal to reason plus "\n". The test name should reflect that the outcome now follows the progress reaching 100. Cancel-before-start should check kCancelled with the input intact and DecompressCancel back at 0. Cancel-during-member should pin the "gun internal error--aborting" reason alongside stderr.